The loop search is tied to the whole structure workspace, even though all it uses is the breadth-first queue (NINDK, K1, K2). That whole workspace is really the rebuilding analysis's state. The live in-place analysis should own only the queue it needs. Tests must still compare the live queue entry by entry against the rebuilding analysis's queue.

Today LoopSearch holds a StructureWorkspace reference and reaches through it for K1, K2 and NINDK in Start, Resume, FindLoop, Append, Expand and Exhausted. It never touches INP1, IVISITED, IPLUSFAM or the other tables. That coupling forces the live analysis to carry the rebuilding analysis's full workspace. I plan to pull the queue into a small LoopQueue type that holds NINDK, K1, K2 and the kQueueEntries bound. LoopSearch then takes a LoopQueue& and stores it as queue_. The rebuilding workspace becomes RebuildingWorkspace deriving from LoopQueue, so it still exposes the same fields and the reference code keeps working unchanged. The other option, a LoopSearch that holds separate references to K1, K2 and NINDK, would hide the shape the test relies on.

The behaviour must stay identical. That covers the same overflow check at K2 >= kQueueEntries, the same 1-based entries, and Exhausted still reading entries only in 1..kQueueEntries. The header's forward declaration and the .cpp include have to move to the new header. The structure context will probably need its own queue member. The equivalence test should assert that K1, K2 and NINDK match between the fast run's structure.queue and reference.rebuilding.workspace viewed as a LoopQueue.